Several test suites check the same undo and pattern-resize behaviour at different layers. The duplicates make the suites slower and brittle whenever that behaviour changes. Each behaviour should be pinned in one place, and the GUI tests should keep only what is specific to dialogs and buttons.

The panel test's applyResizesTheCurrentPatternWithUndo fills the PanelDefinitionDialog and calls applyNow. It then checks that the record shrinks to "1111" rows and that CmdUndo brings back the twelve-wide row. That repeats what the pattern-size, shell and history tests already assert about resizing and undo. The resize and undo logic belongs to the core, so checking it again through a dialog adds little. It also ties this test to core details such as record layout.

I will drop this test. The neighbouring tests that check what the dialog adds or exports stay. The same pruning applies in the pattern-size, shell, history and pattern-store suites. Per the new comment in the store test, add, insert and delete now belong to the model test, which checks the store and the working copy after every command. Before deleting anything, I still need to confirm that the model test also covers resize undo and redo. That includes the current pattern index and the case where the last pattern is resized. If it does not, that coverage is lost.